A saved list cannot be opened again as a working list. Save List As writes only the rows and their ranked candidates. It does not keep the decisions made by hand or the source and ROM folders the rows came from. Users want to save a review, reopen it later with scores, candidates and hand decisions intact, and be asked before closing if hand edits are unsaved. Without this, review work is lost whenever the window closes.

Right now CopyController::SaveListAs does the whole save itself. It refuses while a job runs, picks a path beside the destination folder (or home), and calls SaveListFile with m_list.AllResultRows() and kCandidatesSaved (9). On failure it shows a "saveListFailed" box. It returns nothing, so no caller can tell whether the list was saved. It also writes nothing about hand decisions or folders, so a list opened from the file could not be rebuilt. Saving, opening, and the question asked on close all work on the list as a file, and they need the edit history to know whether anything is unsaved. That is a separate concern from copying, so I am moving it into its own ListFileActions object. It holds the window, session, job runner, list and ListEdits. Growing CopyController further would tangle copying with document state.

The new SaveListAs returns a bool. It passes ListExtras holding AllDecisions(), the source folder, and one ROM folder per row, each with its trailing separator stripped. A row opened from a file may carry romFolder -1. Cast to size_t, that index is out of range and yields an empty string, so the bounds check must stay. Only after a successful write does it call MarkSaved. Here I drop the method, the constant and the list_file.h include. Wherever the menu action is connected, it probably needs to move to the new object. Tests should check that a saved, reopened list keeps its decisions and folders, that a failed save leaves the edits unsaved, and that MayClose asks only when hand edits are pending.